Port forwarding only works on routers that speak UPnP IGD. Routers that offer only NAT-PMP are reported as having no port forwarding at all. The mapper should also try NAT-PMP when UPnP finds nothing, and the failure message should say that both were tried.

Today TPortMapper::Start builds a bare TUpnpGateway whenever no gateway is injected. TPortMapping::Start calls Discover on it and fails with "No router offering UPnP port forwarding was found (…)". A router that answers only NAT-PMP never gets asked. The mapping logic already talks to an abstract TPortGateway, so I don't want to touch TPortMapping's flow. Instead I put a chain gateway in front that asks UPnP first and falls back to NAT-PMP, and add a NAT-PMP gateway behind it. The holder check and the "another machine" refusal stay the same for both protocols. How the chain picks its member and which failure detail it passes back both still need a careful look.

Only the message text changes in the mapping code. It now reads "No router offering port forwarding (UPnP or NAT-PMP) was found (%1)". The NoRouter row in the start test table pins the exact string, so it has to be updated to match. The FakeRouter still returns the same detail "-1 no UPnP device answered", and the expected calls stay just {"Discover"}. A separate test of the chain's fallback order would probably be worth adding.